The network fuzz targets check only that a single run is self-consistent: a failed transfer reports status 0, and a status outside 200–299 hands on no result. They never check whether the client accepts a server answer that was cut off partway. A truncated body that still parses into a shorter list of records, or fewer ctags, would pass unnoticed and could silently drop sync data. Whenever an operation succeeds with a result, the targets should also confirm that a truncated version of the answer it read either fails or gives exactly the same result. It must never give a partial one.

Today each target calls LoadAnswers, which joins the canned answers to those parsed from the input and hands the whole list to SetFakeAnswers. The target then runs one operation and passes the status and an emptiness flag to CheckOutcome, which reads FakeCurl().lastCode itself. Once the list is handed over, the target no longer holds the answers, so it has nothing to modify and replay. Nothing records which answer the operation read last. Because CheckOutcome queries the fake directly, it also depends on being called before any later transfer.

So LoadAnswers goes away, and the work moves into a template in the header, FuzzOperation, which keeps its own copy of the answers. That means the answer_script include moves into the header along with it. Each target supplies a run() that builds a client and returns an Outcome subtype, plus a comparison for its result type. NoteTransfer captures the transport state into the Outcome, meaning whether the transfer failed and lastAnswer, computed as performs minus one. It has to be called straight after the operation. In the lock target that means before Unlock, which makes its own transfers. CheckOutcome then takes only the Outcome.

I could leave truncation to the fuzzer's mutations. That never ties a cut run to the whole run, though, so a shorter but successful result can't be recognised as wrong. Cutting only the last answer read keeps the number of replays small. CutAnswers tries two lengths. The first is the index of the last non-blank byte, which keeps everything before it and so drops a document's closing. The second is half the body. Any cut that leaves the body empty or unchanged is skipped, so a body that is entirely whitespace yields no cut at its last non-blank byte. An index past the end of the list yields none either. Reading performs minus one as an index into the combined list assumes the fake uses one answer per perform, in order, canned answers included. That still needs a look.

SameCtags walks both maps in step, which is only correct if CtagMap is ordered; probably it is a std::map, but I should confirm. A cut run counts as wrong when it succeeds and either its status or its result differs from the whole run. FinishInput runs after every replay. A test should pin down that a complete answer whose cut still parses into a smaller result triggers "a cut answer was read as a result".